The end-to-end test harness still starts the programs and finds its own directory through the ANSI Windows calls, so any character outside the active code page in a command line or path is lost before the tool sees it. The tool now takes and reports names as UTF-8 through the wide calls, and that cannot be tested end to end while the harness mangles the text it passes. The harness should carry UTF-8 command lines and paths intact to the started programs. Tests also need a way to put a file with such a name beside the programs.

Today Start fills a STARTUPINFOA, copies the command line into a std::string and hands it to CreateProcessA. ExeDirectory reads the executable path with GetModuleFileNameA into a MAX_PATH char buffer. Both calls go through the ANSI code page. Because of that, a test that writes a UTF-8 argument such as a file name with accented or CJK characters gets it reinterpreted as code-page bytes, or turned into '?'. The same happens when the build directory itself has such characters. The product side now states that names cross its seam as UTF-8 and that only the wide forms are used, so the harness has to speak the same encoding or the new behaviour cannot be exercised.

I keep std::string holding UTF-8 as the harness's currency and convert only at the Win32 boundary. Switching every helper and test to std::wstring would be the other route, but it spreads churn across all tests and breaks symmetry with the tool, which also keeps UTF-8 strings. So I add a pair of small converters built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Start then uses STARTUPINFOW and CreateProcessW on a converted copy. ExeDirectory uses GetModuleFileNameW and converts the result back. Splitting on the last backslash stays correct in UTF-8, because that byte never occurs inside a multibyte sequence. The MAX_PATH limit on the module path remains as before.

CreateProcessW may write into its command-line buffer, so it must be a writable local copy. I append an explicit terminator for good measure. An empty input yields a zero length and an empty result, which is harmless. The error text changes to name CreateProcessW. For writing a file next to the programs, I open the stream with a wide path. That relies on the MSVC ofstream overload taking wchar_t*, which probably needs checking against the toolchains used. The shared header must declare the converters and the new writer, and the file needs <fstream>.

Tests should pin that a non-ASCII argument reaches the started program unchanged. They should also check that a file written beside the programs under a non-ASCII name is found and reported correctly by the tool. Finally, ExeDirectory should still return the directory with its trailing backslash.